When a logout, shutdown or Ctrl+C ends the program by signal, it leaves every event loop and lets open dialogs return as if cancelled, so the interrupted code runs on to the main loop. That lets work the signal interrupted continue. Qt's own widgets can still act after their dialog closes, such as a file dialog's Delete after its question or a rename editor committing, and may change a user's files. The program should end right where the signal is taken, with no dialog returning and no window closing. It should still write what it kept, leave no working folder or lock, and ignore repeated signals.

Today a signal calls `beginEnd` and `LeaveEveryLoopToEnd`. The quiet Ui service answers every further question, and each event loop is left, a modal box's too, which answers Cancel (the "answered 2" line in the end cases). The code that opened the box goes on with that answer back to the main loop, and the program then ends as an agreed Close, telling "ended". To keep that walk-back from touching user files, writes are refused once `endHasBegun` is true, with `errEndHasBegun`, and `RefusalTeller` treats that refusal as a silent Cancel.

The weak point is that the refusal only covers writes that go through our own file code. Qt's widgets have their own follow-through. A file dialog can carry out a Delete after its confirmation, and a rename editor commits as its dialog closes. Window closing and destructors can also write. Any of these may run once we let loops unwind, and nothing catches them. Trying to cover each path with a refusal can't be finished.

So I want the end to run where the signal is taken, from inside whatever event loop delivers it, and to exit the process there. Nothing below it on the stack resumes. The unsaved work is dropped as it stands, no box is shown (a box's loop would let the interrupted widgets go on), and what was kept in memory (settings changes, error reports) is written. The working folder and the single-instance lock are removed, and the process exits with 0. With that, `beginEnd`, `endHasBegun`, `forgetEndForTesting`, `errEndHasBegun` and the RefusalTeller test about the end's refusal have nothing left to do and go. The session-end header's leave-every-loop entry gives way to a never-returning end plus a separate write of what was kept, which the Close path can share.

The one thing the end must not cut through is a replacement of files under way. Files must end wholly old or wholly new. Nothing processes events during a replacement, so the end can meet one only below an event loop that something inside the replacement started. In that case the end is held and runs once the last replacement finishes. Only the first end is kept, so a repeated SIGTERM, SIGHUP or SIGINT changes nothing. That also covers signals arriving while the end itself waits on the holders to write what was kept.

For the end cases in this test, the expected lines lose "ended" and "answered 2" for every signal case. A box opened from the main loop leaves "ready", "box". A box during the start leaves only "box", since the box never returns to the start. The Close case keeps "asked", "ended" and, with the hold, "exiting". The cases that sent a second signal at "exiting" after a signalled end no longer fit, because a signalled end doesn't reach that last step. The hold is now only after a Close, and the child's header comment needs to say so. Those cases become second signals while the end waits on the holders.

The test loses its sync point, since there is no "ended" line to wait for before sending `whileEnding`. I'll sleep briefly so the first signal is taken and the end is blocked on the holders, then send the rest. The file's header comment and the `whileEnding` description need rewording. The test must still show that what was kept is written once the holders go on, and that nothing is left behind and nothing is asked. The dialog end tables in the other suites drop their trailing "ended" likewise.